World:RayCast is meant to be cheap enough to call many times per frame, but short casts spend a noticeable share of their time just locating the world's handle table. That lookup goes by name through the world's own environment on every call, and it costs more than the rest of a short cast. Repeated casts on the same world should avoid that cost. Behaviour, errors and callback results stay exactly as they are now.

Today OpenRayScope calls b2lua::PushWorldTable(L, world, b2lua::kHandles) on every cast. That helper finds the handle table by name in the world's environment, so every World:RayCast call pays a named lookup before any ray work starts. For short casts this dominates. The closure built by PushRayCastFunction already keeps per-state things that every cast reuses as upvalues: the runner, the handler, the point and normal objects, and the bound function. The natural home for a per-world cache is one more upvalue there, a table mapping each World to its handle table. I add kRayHandleTables at the end of the RayUpvalue enum so the existing indices keep their values, and kRayUpvalues follows it.

The cache gets a metatable with __mode "k", so keys are weak and caching a world does not keep a dead World alive. A world's handle table is probably reachable from the world itself, so the entry should go away with it, though that is worth checking. A lookup uses rawget on the cache, keyed by the world. If the result is not a table, I fall back to PushWorldTable and then rawset the result. The helper leaves exactly one value, the handle table, so scope->handles stays lua_gettop(L) as before.

Tests should cover several casts on one world returning the same results as before. They should cover casts on two worlds not mixing up handles. They should also check that a world with no other references is still collected after it has been cast on.